Uniform-colour blocks do not always encode the same way. Pure black or pure white probably end up with equal end points and get their indices reset, so their index bits differ from other uniform colours. Every uniform block should have every pixel on entry 2 and still decode to its colour.

Before writing the end points, PackColorBlock has a guard that sets mask to 0 whenever color0 equals color1. Equal end points are read in three-colour mode, where index 3 is black or transparent, so sending every pixel to entry 0 avoids that slot. For uniform input, though, the encoder has already placed every pixel on index 2. With equal end points in three-colour mode, index 2 is the midpoint of two equal colours, so it already decodes right. The guard only rewrites the indices of the uniform cases where the end points collapse, which are probably the extremes like black and white. That is why those blocks come out unlike every other uniform block.

I prefer skipping the reset when the block is uniform, as `&& !uniform`, over dropping the guard entirely. Non-uniform blocks with coinciding end points still need entry 0 to stay clear of index 3. The test should add black and white to the uniform colours. It should check that all four index bytes equal 0xaa, both ANDed and ORed together, and that decoding stays within 3 of the source on each channel.